When a triangle's texture mapping is degenerate in only one direction, the per-triangle tangent basis throws away useful information. If the tangent collapses but the binormal still has a clear direction, today's fallback ignores that binormal and builds an arbitrary frame around the normal. The fallback basis should keep whichever of tangent or binormal survived, with the same handedness a regular mapping produces. Then normal mapping on such triangles follows the texture's actual orientation.

In triangleTangentBasis the binormal is computed inside the divisor branch, Gram–Schmidt-orthogonalised against the normal and the tangent, and goes out of scope there. If either length fails usable(), or the divisor is zero or non-finite, control reaches the fallback. That code uses only the tangent: unitPerpendicular(un, tangent) keeps its direction if it has one (otherwise it presumably picks an arbitrary perpendicular), and the binormal becomes crossD(un, t). So a triangle whose t vanishes but whose b is fine ends up with an arbitrary orientation, even though b says exactly where the texture's v axis points.

I'll hoist binormal out of the branch, starting at zero, so the fallback can see it. In the fallback, when the tangent isn't usable but the binormal is, I project the binormal perpendicular to un and derive the tangent as crossD(b, un). That keeps binormal = normal × tangent, the same handedness the tangent-first fallback produces. When the divisor branch never runs, both vectors stay zero, so the existing tangent path still applies and unitPerpendicular chooses a direction. When both survive the branch returns early, so this path is only reached with at least one unusable. Tests should cover a triangle with a collapsed s direction and check that the returned binormal matches the mapping's v direction. They should also check that the result is orthonormal with binormal equal to normal × tangent, and that the fully degenerate case still yields a valid frame.